The update-server address the host must never contact can still be reached. A NAT64 IPv6 form of it gets through, and so does any host name that resolves to it, because only literal spellings in the URL are checked. Every path to that address should be refused, including names that resolve there.

Today the header holds `refused_server_address` itself. `is_url_allowed` compares it against the host as libcurl reads it: any IPv4 number form, a trailing dot, an IPv4-mapped bracketed IPv6 address, and user information. The comparison only turns an IPv4-mapped address back into IPv4, so a NAT64 literal such as `[64:ff9b::…]` passes. A name is never resolved at this stage, so a name pointing at the address passes as well. I could resolve names in the URL check, but the lookup libcurl later does can give a different answer. So the check belongs where each connection is opened: a socket guard attached to the easy handle that records `address_refused`.

The constant and a comparison covering both v4 and v6 move into a shared header, so the URL check and the guard use the same rule. This header now includes that one and describes the new split of the work. `PeerWatch` currently opens and closes libcurl's sockets itself. It should read them from the guard, because libcurl takes only one open-socket callback. Tests should cover:
- a NAT64 literal is refused;
- mapped and dotted literals are still refused;
- a name resolving to the address makes no connection and sets `address_refused`;
- the peer check still finds its socket.